The file I/O and serialization helpers still report success as a bool, with the result and the error message passed back through out-parameters. That makes callers easy to misuse: a failure can be dropped, and stale output can be left behind. Each of these helpers should return its value or its error as a single result, and every caller, including the tests, should follow.

At the moment, tests such as the CLI hardening cases build a design, call SerializeDesign(f.design, bytes), assert that it returned true, and write the bytes to a .qvd file before running the CLI on it. Once SerializeDesign takes only the design and returns a Result<std::string>, those calls stop compiling. ReadWholeFile and ReplaceFileAtomically are moving to the same result-returning form, so the tests that call them need updating as well. In these two tests I keep the local bytes variable and fill it from the result with value_or(""). That keeps the rest of each test unchanged, including WriteFile and the dump runs.

ASSERT_TRUE on the result still stops the test when serialization fails, which matches what happens today. I considered calling value() directly. I chose value_or because, as far as I can tell, reaching it after a failed assertion is impossible, and a fallback avoids any undefined access. Other test helpers that wrap serialization, such as the Bytes and Saved functions, use EXPECT_TRUE and keep going after a failure, so value_or really matters there. Some of them can also stream serialized.error() into the failure message. No new behaviour is being tested. The existing checks on the dump output and the escaping still have to pass as they do now.